This source file does not match the project's formatting style. In the standard-library include block, `<exception>` and `<numeric>` sit out of alphabetical order. In `listOfType`, the second branch of the merging ternary is misaligned by one column. The file should come out clean under the formatter with behaviour unchanged, so format checks pass and later diffs stay free of whitespace noise.

The include block after the local `text/pathcodec.h` header is meant to be one sorted run. Here `<exception>` and `<numeric>` come straight after `<algorithm>`, ahead of `<cerrno>` and `<dirent.h>`, which breaks the order. I move them into place: `<exception>` between `<dirent.h>` and `<fcntl.h>`, and `<numeric>` after `<fcntl.h>` and before `<string>`. That gives a plain alphabetical run and the formatter should leave it alone. In `listOfType`, the merge loop's `push_back` wraps its conditional, and the `: high.take(j++)` continuation sits one column to the right. I shift it left by one so it lines up the way the formatter wants.

Nothing semantic moves. The same headers are included, and the merge of `low` and `high` by `goesBefore` runs exactly as before, so no new test is needed. The existing tests for `listOfType` ordering only need to keep passing. The same style pass probably touches a few neighbouring files as well, and those should be run through the formatter and reviewed alongside this one.